In the illustration window, the "PMMA 6mm" hood label is drawn where the FFD dimension line on the left runs through its text, so it is hard to read. The Close button also ignores Enter when it has the keyboard focus. Keyboard users should be able to press the focused command with Enter, as on the other screens.

In paintEvent the hood label's rectangle starts at hoodLeft - 56 and is 110 wide. That reaches into the area where the FFD dimension is drawn, at x = 24 from the focus down to the receptor, so the vertical line probably crosses the centred text. I will move the rectangle to start at hoodLeft - 26 and narrow it to 100, which puts the text to the right of the dimension line. The leader line, which runs from hoodLeft + 30, hoodTop + 4 to hoodLeft + 4, hoodTop - 28, still ends under the label. I still need to check at the window's size that "PMMA 6mm" fits in 100 and that nothing on the right overlaps it.

The Close button has setAutoDefault(false), so Enter does nothing even when it has the focus. The start screen, the conditions screen and the measured-exposure dialog are all moving to autoDefault(true) so that Enter presses the focused command. I will do the same here and not add a key handler of my own. A test should check that Enter on a focused Close hides the window.